The table output has two forms. Full writes every n, and summary writes chosen sizes with the significance. Some users only want the overlap curve with its band at the summary's sizes, and they still pay for all the p-values. Add a cheaper third form that gives the curve and band without the significance.

Today `Form` has only `full` and `summary`. `pairingRows` writes one row per n that concord writes in full form, and one row per n of `summaryNs` up to N plus one for N in summary form. Summary rows carry the significance, which means computing p-values. For callers who want only the curve and its band, most of that cost is wasted. The fix I'll make is a third enumerator, `band`. It uses the same row selection as summary but leaves the significance out. It is a separate form, not a flag on summary, because `tableHeader` and `pairingRows` already switch on `Form`, so a new case fits cleanly. The header comments need to say this, and the row comment must now cover both summary and band.

In the implementation, `tableHeader(Form::band)` must drop the significance columns, and the row writer must skip the p-value work for band rather than compute and discard it. Every switch over `Form` probably needs a look so that band is not missed. The command-line parsing that picks the form probably needs the new name too. Tests should check three things: band rows land at exactly the summary's n values and N, band values equal summary's curve and band columns, and the header matches the rows.